The fake host core used in the tests counts how often the plug-in reads a streamed answer, but not whether the plug-in ever closes the stream. Tests need to check that a stalled or failed stream is closed exactly once, so a leaked or double-closed stream gets caught.

Today the test core hands each streamed answer a HostStream that carries a pointer to m_streamReads, so ReadStream can bump a shared counter, and StreamReads() exposes it. CloseStream frees the HostStream through a temporary unique_ptr and records nothing, so a test cannot tell whether the client closed the stream zero, one or two times. I add m_streamCloses beside m_streamReads, with a StreamCloses() getter. Each stream gets its own closeCounter pointer, set the same way readCounter is set in Answer. CloseStream bumps the counter before the stream is freed and skips it when the pointer is null. That keeps close counting parallel to read counting rather than tracking live handles in a set.

The client test takes the difference in StreamCloses() before and after each GetGame and expects 1 in every case. The cases are: a stream that never delivers, one that delivers a few bytes and then stops, one that stays empty for one read fewer than kMaxEmptyStreamReads before delivering, and one where a delivered byte resets the empty-read count. The first two must fail with the stream read error message.